The check for whether a line of a name file is valid text, used while the encoding is only assumed to be UTF-8, exists twice. One copy is a lambda inside the function that reads names. A second, hand-written copy sits in the code that reads the count line. If the two drift apart, a file could be judged UTF-8 by one path and not by the other. The wanted outcome is one shared check that both places use, so that count lines and skipped lines are always judged by the same rule.

At present the name-reading function builds a lambda, isText, that captures the TNameCode. For one-byte units with code Utf8 it runs IsValidUtf8 over the span; for any other case it returns true. It is used on lines that are passed over because they have no number followed by a comma. Separately, the count-reading code starts countText at true and, under an `if constexpr` on the unit size, overwrites it with the same IsValidUtf8 call. The logic is the same but it is written twice, and only the lambda carries the comment that explains it.

I'll turn the lambda into a free template function taking the code and the two pointers. It goes next to TNameCode so that both callers can reach it. A lambda can't be shared across two functions, and a static member has no class to belong to here. A plain template is the simplest fit, and the `if constexpr` keeps the std::string_view construction from being instantiated for wide units. In the wide branch all three parameters have to be voided, not just code, or unused-parameter warnings appear. The count site then becomes a single call. Its result feeds the same ternary as before, so NotUtf8 still wins over Damaged.

Behaviour should not change. A Wide or non-Utf8 code still reports text, and an empty span is still checked by IsValidUtf8 as before. A test should pin down that a bad UTF-8 count line and a bad UTF-8 skipped line both give TPass::NotUtf8 for byte files. It should also check that the same bytes under a non-Utf8 code, or in a UTF-16 file, do not. I should also look for any other spot that checks line validity by hand and could use the new function.